Callers cannot ask the profile task queue whether a task of a given type is already waiting or running. They can only count tasks. Pages that want to avoid queueing a duplicate, or want to hold off while such a task is pending, need a plain yes/no answer by task type.

TaskQueue today exposes only TaskCount, which returns the size of ProfileDataQueue or zero when there is no queue, and RemoveTaskObject, which drops the oldest task. The running task stays in the queue until it ends. So a scan over the queue also covers the task in progress, and that is the meaning I want: "held" means queued or running. I'll add a static query that takes an int32_t task type. It returns false when ProfileDataQueue is null. Otherwise it uses std::any_of to check whether any element's getTaskType() matches, so <algorithm> has to be included. I prefer asking the queue over keeping a separate per-type flag, because a flag can drift from the real queue as tasks are removed.

The declaration goes in the header with a comment that the running task is included. The callers are probably the site survey or advanced settings code, and they still need a look. A test should check several cases. A null queue and an empty queue both give false. A queued type gives true. Any other type gives false. After RemoveTaskObject takes out the only matching task, the answer turns false.